In the multi-column list boxes on the duct page, a press on blank list space, or a Ctrl+click or Ctrl+Space on the picked entry, clears the highlight. The size fields still show that pick, so the list misleads. As in a classic single-selection list box, the pick should stay highlighted until another entry is picked.

ColumnListBox is a QListWidget. It uses the stock selection behaviour, so it takes whatever QAbstractItemView::selectionCommand returns. For a press on an invalid index (an unused column, or below the last entry), or for Ctrl with the current item in single selection, that command probably clears or deselects. The highlight then goes away while the pick itself stays in effect. I could watch selection changes and reselect the item afterwards, but that flickers and sends extra signals. Overriding selectionCommand stops the clear before it happens.

The invalid-index check applies only when there is an event, because the program must still be able to clear the list itself. If the event has an invalid index it returns NoUpdate. If the flags from the base class include Deselect, it also returns NoUpdate. The header comment needs the same wording. A test should cover both lists (whl, hsbox) and all four presses: unused column, below the last entry, Ctrl+click and Ctrl+Space.